Several places in the code hand-roll the same "set a bool while an operation runs, clear it however the operation ends" scope class. Examples are the crop and resize `Running` structs, the viewer's `File_action`, and the tone mapper `Run_scope` constructors. Other places toggle the flag by hand, which leaves it stuck if an exception escapes. I want one shared way to do this, so the behaviour stays consistent and none of these flags can stay stuck.

Today the photographic operator's `Run_scope` sets `g_state.running = true` in its constructor. Its destructor calls `g_state.reset_run()` and then clears the flag, and copying is deleted by hand. The photoreceptor module has the same code. I'm switching both to hold a `Guard` member built from `g_state.running` and keeping only `reset_run()` in the destructor body. The ordering matters. A destructor body runs before its members are destroyed, so the run's data is still freed first and the flag clears last, exactly as before. I'll note that in a comment. Probably `Guard` is non-copyable, and having it as a member makes `Run_scope` non-copyable as well, so the explicit deletes can go. That is worth checking in the header.

Guard itself goes in core/guard.h and replaces the crop and resize `Running`, the viewer's `File_action`, the icon view's `Scan_flag` flag handling, and the manual toggles in `set_image` and the Save As `on_ok`. `Scan_flag` still has to clear `s_scan_abort` in its own destructor. A test should check that the flag is true inside the scope and false after both a normal exit and a throw. It should also check that `reset_run()` runs while `running` is still true.